Saving settings today writes each key as its own separate replacement of the INI file. A crash partway through can leave a half-updated file. Saving also fails silently. A FIFO at the file's path hangs the read, and a symlink that points nowhere gets overwritten. Settings should save all at once or not at all, report failure, and leave no stale temporaries behind.

Right now WritePrivateProfileString does a full read, change and replace for every key. WriteSettings calls it six times and SaveChoices up to four times, so a kill between calls leaves a mix of old and new values, and every return value is thrown away. ReadWhole opens the path without O_NONBLOCK and never checks the file type, so a FIFO blocks the open. A dangling symlink returns ENOENT and counts as missing, which lets the write replace the link. I'll add a batch call that takes a vector of section/key/optional-value changes and applies all of them to one parsed IniText before a single ReplaceFile. If any change is refused, the whole batch returns false and the file is not touched. The single-key write becomes a one-item batch. Section deletion goes through the same read-change-replace helper.

A killed replacement leaves temporaries named after the file with a six-character suffix. I'll add a cleanup function that removes only the ones older than a minute, so a live writer's file is never taken. ReadSettings will call it for both INI files at startup. WriteSettings and SaveChoices should return bool, and callers probably need to show the save-failed text; that still needs a look. Tests should pin down that a mixed batch, including a delete and a differently cased section, gives the expected text. They should check that one bad key leaves the file unchanged, that a FIFO neither hangs nor gets replaced, that a dangling link survives, and that only old, correctly named temporaries are removed.